Several test and helper sources run well past the line length we now want, so they are awkward in side-by-side review and narrow editor panes. The long lines include the pending-work SQL setup, the attachment count query, the unwritable-ini test's message checks and parameter list, the session-end probe start, and the offscreen process helpers. Wrap them to the shorter width, consistent with what the formatter produces, so a formatting check passes and later edits don't carry unrelated reflow noise. Nothing about what the tests check or how the program behaves may change.

This test file has lines that were laid out for a wider limit than we now use. LayPendingWorkObjects passes a brace list of two statements to db.Execute on long lines. OtherAttachments calls db.QueryValue with a two-piece SQL literal and then toInt. The UnwritableIniTest body checks the message with startsWith and contains. The INSTANTIATE_TEST_SUITE_P call builds three UnwritableIniCase values with lambdas indented under testing::Values. The session-end test calls StartOffscreen with a five-element argument list. All of these fit the old width and overflow the new one. The behaviour is correct. Only the layout is wrong.

The cause is only the width. So the fix is to rewrap and leave every token alone. Whatever the formatter produces for the narrower limit is what should land. I could hand-tune breaks to look nicer, for example keep the fromUtf8 message and "+ ini" on one line. But hand-tuned breaks would be undone by the next format run, so I take the formatter's output. That gives a few odd-looking shapes. The call is split as "return db" followed by ".QueryValue(...)". The startsWith argument is split so that "+" trails the message literal and "ini" sits on its own line. The testing::Values arguments move up onto its own line, so the lambdas are indented deeper. The ProgramFolderIsGone lambda no longer fits on one line and its braced body spreads over three lines.

Some things must not move. String literals are not to be split or altered. The Polish message text, "Błąd", the SQL for T1 and P2, and the MON$ATTACHMENTS query must stay byte-for-byte the same. The SQL pieces already rely on adjacent-literal concatenation, and that stays as it is. The message literal is long and can't be broken without splitting the string. That line will probably still exceed the limit after wrapping, and I accept that rather than cutting the text. In the startsWith check the grouping has to stay the same: the sum of the fromUtf8 prefix and ini is the single argument, and the streamed message.Text.toStdString() still attaches to the EXPECT_TRUE. Moving the "<<" to the next line doesn't change that. The lambdas for the DiskFull case, including the SIGXFSZ ignore and the setrlimit call, keep the same statements in the same order.

The same rewrap applies to the files that go with this one. In the process helper, the StartOffscreen signature now spans two lines. The SigCgt test inside CatchesSigterm breaks after "&&". The ASSERT_TRUE in EndSession moves its streamed message to a continuation line. In the session-end source, the commitDataRequest connect collapses its lambda onto one continuation line. Those are layout-only too. The StartOffscreen declaration, probably in a header, may also need rewrapping, and that still needs a look.

Edge cases are few because nothing executes differently. One is how the formatter counts width on lines with UTF-8 text such as "usunięty" and the Polish message: it may measure by bytes or by columns, which shifts where a break lands. I keep whatever it decides rather than fighting it. Another is making sure that no reflowed comment or literal picked up stray whitespace. The test name strings and the Reason strings ("katalog", "Brak pliku lub katalogu", "File too large") feed the parameter names and the contains check, so they must not change.

No new test is needed. What matters is that the existing suite compiles and passes exactly as before. The three UnwritableIniTest instances should keep their names IniIsAFolder, ProgramFolderIsGone and DiskFull. The session-end test should still start the probe with the same five arguments and end it the same way. Running the formatter again over these files should produce no further changes, which shows the layout is stable at the new width.